The lazy dynamic-library loader and the SQLCipher binding live under the store module. Yet the exchange libraries, the sound player and the ripple banner all need the loader too. It should become a shared base facility so these non-store users stop depending on store for a generic helper.

Today this file includes "store/LazyLibrary.h" and calls store::loadLibrary to bind the xlsxwriter and csv functions lazily. Each lookup is a function-local static holding an optional, and a null pointer is returned when anything is missing. Nothing about loading a shared object and binding all functions or none is specific to storage. The sound code and the ripple banner use it the same way, and the banner has been doing its own dlopen. So the header and namespace move to base, and sqlcipherLibraryFile moves with the SQLite binding. A forwarding header left in store would keep the wrong dependency alive, so every caller is renamed directly instead.

In this file only the include and two qualifiers change. The all-or-none binding and the null return stay as they are. The build files probably need the moved sources listed under base, and that still needs a look. The existing tests that set base::sqlcipherLibraryFile and the library file names to missing libraries, and that check the loader binds all functions or none, should keep passing under the new names.